When an export that writes into an existing workbook is cancelled partway, the workbook is left holding whatever rows were written up to that point. Someone who cancels expects the file to stay as it was, not to become a truncated mix of new rows. A cancelled export should leave the earlier workbook byte-for-byte unchanged and should leave no stray temporary file beside it. An export that runs to completion should still write every row and still report success, as it does today.

Today the cancel test for CWorksheetFile writes a header and twenty rows into a fresh file and cancels WriteOut through RecordingProgress. It then reads the result with xlrd and expects the header plus four rows, with the last one being ExportRow(3, 2). So the present behaviour, and the test, treat a cancel as "keep what was written so far". The target file is probably written in place, which makes a partial result unavoidable. For an export into a workbook that already holds data, that means the old contents are lost and replaced by a fragment.

I want a cancel to mean nothing happened. The test should first create a real workbook at the path, with header "old" and one row "kept", and record its bytes. Then it opens the same path again, sets the export header with replace set to true, puts twenty rows and cancels at the same point. The progress call sequence should stay exactly as before, since only the outcome on disk is changing. Afterwards the file's bytes must equal the saved copy, and the directory must hold exactly one entry. That second check matters because the natural approach is to write somewhere else and only swap it in on success, and a leftover temporary file would be a quiet failure of that approach.

The part of the test without a cancel request stays and still has to see every row written with success set. The export-job tests in other files pin the same guarantee for .xls, .xlsx and .csv targets, and the writer behind it probably still needs a look so that cancel and error paths clean up after themselves.